The record of what a template's texts and fields showed before filling is kept in a process-wide static. It carries over between runs and cannot be reset or isolated. That memory should belong to a single run: documents opened from the same template file within one run still skip searches that cannot match, but separate runs and tests no longer share state.

Today PropertyTexts::mayHold reads a function-local static TemplateShown. That static holds the template's FileVersion and the PlainText list the properties and fields showed. A later document opened from the unchanged file uses it to skip collecting when none of the asked texts appear. WorkbookPlaces and probably SpanningBookmarks keep their own statics of the same kind. Being global, the memo outlives the run. Two runs, or two tests, see each other's template, and nothing clears it. I will hand each of these classes a reference to a run-owned RunMemory, store it as memory_, and use its propertyTexts slot here. I prefer a reference over a singleton with a reset call, because the owner is explicit and lifetime follows the run.

Whoever constructs PropertyTexts has to pass the memory. WriterDocument now takes a RunMemory& and should forward it, and the construction sites of the sibling classes need the same change. The FileVersion comparison and the none_of check stay as they are.

A test should check two things. First, a second document from the same file with the same memory skips collection when no text matches. Second, a fresh memory makes it collect again.